The position's back-pointer to its owning order is a member called `Order`, and the name reads like an order object rather than a link to one. It should be renamed to something clearer, and every test that checks where a copied, sorted or loaded position points should follow the new name.

Today the position-transfer tests check that a position points back to its order through `Positions(i)->Order`. One check covers a packet pasted into a target order; another covers a snapshot restored into an order. The name `Order` is ambiguous on a construction: it reads like an owned order, not a non-owning link back to the owner. It may also collide with an accessor or type of the same name, which still needs a look. I am renaming the member to `OrderLink` rather than wrapping it in an accessor, because the tests and callers read and compare the raw pointer directly.

The rename touches the construction type and every reader of the old member. In these tests that means the paste check and the snapshot check. The order tests, the file round-trip test and the selection's `ItemPosition` test need the same update, and any production code that sets or reads the link must change too. The assertions stay the same: after a paste, a restore, a sort or a load, the checked position's link must equal the address of the order that now holds it, not the source order.